Mesh operations reach an object's private state through a public member accessor and a nested Internals type. This exposes library internals on the public VgxObject interface. Helpers such as Solidify and SolidifyPass should get at that state without any public accessor, and their behaviour must stay exactly the same.

Right now SolidifyPass calls object.GetInternals().Base(), and Solidify binds a reference of type Internals to *internals_. The same pattern runs through the reduce, bevel, face-building, smoothing and lifetime code. Because VgxObject::Internals and GetInternals are part of the public class, anyone holding a VgxObject can reach edge lists, levels and validity flags. I want that state to be a library-side vgx::ObjectState, reached through a free vgx::State(object) function. Factory-style setters such as SetObjectID and SetMaterialIndex move into a single access class.

This file only needs two spots changed: the Base() lookup in SolidifyPass, and the type of the local reference in Solidify. The logic around them, with edgesValid, RebuildAdjacency and the Version > 100 check, stays as it is. The other translation units have to change in the same step, or the build breaks. I still need to check that the header for vgx::State is reachable from this file's includes. No behaviour changes, so the existing solidify tests should pass as they are. A compile-level check that GetInternals is gone from the public header would confirm the goal.